A dialog field today says twice what it holds: once in its kind and once in an untyped value pointer that must agree with it. Combo boxes come in two kinds, one for the entry's index and one for its text. The input window branches on that kind to decide whether a drop-down shows and stores text or an index. The field description should carry its value's type itself, so the two cannot disagree and the window works out text-versus-index from the value.

Right now the field description has FieldKind values kInt, kDouble, kText, kComboIndex and kComboText, plus a void* value that is meant to match the kind. In the input window, TextIn and ShowField decide whether a wxChoice holds a text by comparing field->kind with kComboText. TextIn also reaches FieldOf through a const_cast on this, because FieldOf is not const. It then dereferences the optional without checking it, so an id with no field would be undefined behaviour. I am turning the value into a variant of int*, double* and std::string*. The edit kinds then fold into one kEdit and the combo kinds into one kCombo, leaving kind only for what the type cannot say: edit, int-as-double, check, radio and combo. Whether a combo holds text becomes a question about the value, which HoldsText answers in the field module. I prefer that to a kind check that could drift from the pointer.

In the window, FieldOf is only a lookup, so I can make it const. That drops the const_cast. TextIn then returns nullopt when there is no selection or no field, instead of dereferencing blindly. ShowField picks FindString or IndexNamed through HoldsText. The field builders and FieldText, with its int/text helpers, need to move to the variant as well. Tests should cover a text combo round-tripping its string, an index combo its number, and an unselected choice giving no text.